The Word report export needs two improvements. First, its tables should hold up on paper. When a table runs onto another page, the header row should repeat and no row should be split between pages. Each table's columns should fill the text width between the report's 42.6 pt margins, in the same proportions as the on-screen results grid. The scenario table should keep its narrow number column. Second, building the report can take a while, so it should show a progress window that the user can cancel. A cancelled export should leave no file behind, open nothing and return the results view's tabs to how they were.

Right now `ExportReportToWord` writes each table with the autofit layout. Some tables are also stretched to the window at 5000 pct, and the existing `tables` test already checks that. Beyond that, the report's tables probably don't control their column widths or how rows behave at a page break. A long table on paper then loses its header after the first page, and a row can be cut in two. The columns also probably don't match what the user saw in the results grid. For cancelling, the only case tested so far is `cancelWritesNothing`, where the save dialog is dismissed. Once the user has picked a path, nothing reports progress and nothing can be stopped.

For the tables, I plan to use the writer's table options for heading rows, for rows not breaking across pages and for column weights. The report makes row 0 the heading and marks every row as unsplittable. I considered passing absolute widths, but the grid's widths are in screen units. Weights that the writer scales to the text width are the better fit, and the writer is then the only place that knows the page is 11906 twips wide with 852-twip margins. For each results page, the weights come from the page's `FlexGrid` via `ColWidth(j)` for every column. The scenario table has no grid behind it, so it gets fixed weights of 900, 2000 and 4500, which keeps the number column narrow. The writer's own tests will cover the edge cases: a zero-width hidden column and fewer weights than columns.

In the report test I'll check that every table's `headerRows` is true only for the first row, and that `cantSplit` is true for every row. The grid columns must add up to exactly 11906 − 2·852. Each column's share of the total must match its share of the requested widths to within 0.001, because rounding to whole twips can shift a share slightly. Comparing shares rather than raw twips keeps the test independent of how the writer spreads the rounding.

For progress, the export opens a progress window titled "Вывод результатов в MWord" with the label "Идет формирование отчета...". It advances through the work, including the chart captures, and checks for cancel after each step. On cancel it drops the partial document so the folder stays empty, opens nothing and shows no message. Since charts are captured by switching the inner tabs, the tabs the user had open must be put back whether or not the export finishes. The window must close exactly once on either path.

The test runs in three modes, driven by `cancelAt`: it either runs to the end, cancels at the first progress step, or cancels somewhere among the charts, at step 5. In every mode the progress values must rise strictly and never pass the maximum. There must be one label, one title and one `finished`, no messages, and the tabs must match their state from before, with inner tab 2 selected on page 1. When the export completes, the last value equals the maximum, the file exists and it is opened once. When it is cancelled, the number of values reported equals `cancelAt`, which shows it stopped right there, and the directory is empty.

The fixture needs a scripted progress double that records labels, titles, values, the maximum and the finish call, and reports cancel at a chosen step. It probably goes with the other scripted doubles. The test file also needs `<numeric>` for `std::accumulate`.